Several of the unit test sources no longer match what the project's code formatter produces. Long case tables, assertions with streamed messages, and a few calls run past the configured line width, so a formatting check on these files reports differences. Every run of the formatter then also churns unrelated lines into otherwise small changes. I want the affected tests, including the MDF log tests, brought into line with the formatter's output. This is purely a layout change: every test case, value, expected message and assertion must stay exactly as it is.

The MDF log tests hold several table-driven cases written as single long lines. The time-unit table in TimeChannelWrapsAndUnwraps packs ten `{ms, units}` pairs across three lines. The `times` array sits on one line, and so do the `cases` table in ReadByTimeWindows and the `std::swap` of the first two channels in OtherLayoutsAreRefusedWithTheirReason. In ReadByIndexBounds, the `EXPECT_EQ` on `reader.ReadByIndex(...)` carries its `<< c.start << "," << c.number` message on the same line. These lines are wider than the formatter now allows, probably because the configured column limit is narrower than when they were written. The same pattern shows up in the log-conversion dialog tests, the MDF-to-CSV tests, the signal-export tests and the text-log tests.

I will run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would come out close but not identical, and the check would keep complaining. The point is that the formatter is the single authority, so the result must be exactly what it emits, alignment padding included. I also won't add format-off markers around the tables to keep the dense layout. That would leave exceptions to maintain and hide these tables from future formatting.

The formatter's handling of braced initialiser lists is the part to watch. Where a table still fits as a grid, it aligns the columns, which is why the `ReadByIndex` cases gain padding after the shorter entries and `times` becomes two rows of four. Where it no longer packs well, as with the `units` table, it puts one entry per line. Both outcomes are fine as long as the element order is untouched. Those tables are walked in order and fed straight into `EXPECT_EQ`, so a reordered or dropped entry would quietly change coverage. The mixed doubles such as `42949672.95` and `NAN`, and the `0xFFFFFFFF` literals, must survive character for character. In the dialog tests the Chinese message strings are multi-byte. The formatter's idea of width may differ from how the line looks, so I will accept where it breaks rather than second-guess it.

Streamed messages after an assertion are only split onto a continuation line, so the diagnostic output stays the same. In the text-log header test, the expected string is built from a literal plus `std::string(74, '-')` and must keep that exact concatenation. Only the break before the argument moves. The directory-entry counting loop in the test helpers becomes a three-line `for` with the body on its own line, which is still the same single-statement loop.

Nothing outside the tests needs to change. The formatter configuration is the reference, so I leave it alone and only bring the sources into agreement with it. I will check the remaining test sources with the same formatter so that no other file is left behind.

There is no new behaviour to pin down here. The verification is that the full test suite builds and gives the same results before and after, and that the formatter reports nothing left to change on these files. Reviewing the change with whitespace ignored should show that every token is where it was. That is the real guarantee that no case was touched.